A damaged card file loads without complaint today: a row that is not an archive, a row of the wrong class, rows stored as a dictionary instead of a list, or text stored as a plain string are simply skipped. The next save then writes the shortened card over the original, and the lost rows are gone for good. Opening an archive whose path is a named pipe or a device can block. A boolean stored as a string or some other odd value reads as true. A card that cannot be decoded in full should be refused and its file left byte for byte as it was.

Right now `TArchiver::Load` opens the path with `QFile` and reads until the end. If the path is a FIFO or a device, that read waits. Decoding is forgiving. Where an entry has the wrong shape, the code that walks the archive drops it and carries on, and nothing records that anything was dropped. The caller cannot tell a complete card from a partial one. `Limit()` gives -1 both when the objects entry is missing or not a list and when it is an empty list, so those cases also look the same. `GetBooleanValue` returns true for any stored value that is neither a bool nor a number.

For the read, I'll use the shared `RegularFile::read` that the importer and the RTFD codec are also moving to. It refuses anything that is not a regular file instead of waiting on it. I pass `std::numeric_limits<qint64>::max()` as the limit because the archiver has no size cap of its own to impose. For losses, I don't want to thread an error out parameter through every decode path. Instead I add a scope object, `TArchiveLosses`, tracked through a thread-local pointer. Any decoder can call `TArchiveLosses::Note` with a short description. That writes a "Decoding dropped …" line to Diagnostics and bumps the innermost open scope. When a scope closes, it restores the outer one and adds its count into it, so nested loads still report to whoever opened the outermost scope. A `Note` with no open scope only logs.

`IndexedObjectsAreAList` lets a decoder tell "the objects entry is a real list" apart from "missing or wrong type", which `Limit()` cannot do. I'm changing the boolean fallback to false so that a garbage value reads the same as no value, instead of turning a flag on.

The decoders that skip entries still need a look. Each place that skips an entry should call `Note`. The sheet loader should open a scope around each card and refuse the card when the count is not zero. Saving must then leave a refused card's file alone. The test should save a three-row card and then damage it in each way: children as a plain list, rows as a dictionary, a row that is a string, rows whose class is a card, a sheet-manager item or an object list, and text as a plain string. For each case it should check that the card is refused and that the file's bytes are unchanged after a save.